Listing the tables of a connected database returns nothing on some ODBC drivers, SQLite's among them, even when the database has tables. The table list should show every table for any driver. Any feature that relies on the list currently sees an empty database.

Right now `CDbConnection::listTables` calls `SQLTables` and passes an empty string, via `sqlText("")` with length 0, for catalog, schema, table name and table type. Some drivers read an empty string as a pattern that has to match literally, so they return no rows. SQLite's driver does this. The ODBC way to say "no restriction" is a null pointer for the argument, not an empty pattern. So I'll pass `nullptr` with length 0 for all four arguments and add a short comment explaining why the empty patterns were dropped. I could have tried a wildcard such as "%" instead, but how each driver treats catalog and type patterns varies more than how it treats null. Null is the least ambiguous choice.

The error reporting through `check`, the `bindColumns` call and the return of the statement stay the same. A test should open an SQLite database that has at least one table and assert that `listTables` yields that table's name. If possible, the same test should pass against another driver too.